Saving a document with many lines, such as an automatic order covering dozens of titles, writes each line with its own INSERT into TB_MOVIMENTO and has to work out each position separately. On a remote database this means one round trip per line, so large documents save slowly. The goal is to write a whole set of lines for one document in a few statements. The result must be exactly what one-by-one writing gives: the same positions, the same column values and the same notes. Callers should also get back each line's assigned position and document code.

Today `inserisciRiga` writes one line: it gives it a position when ORDINE_2 is not set, inserts it and returns the position. Callers like the automatic-order saving loop over their lines and call it once each, so the statement count grows with the line count. I want a companion that takes the document code and a vector of lines by reference. It assigns positions the same way and writes the rows with multi-row INSERTs built from `colonneRiga()` and `elencoColonne`.

Positions need care. If any line lacks a position, I start from `prossimaPosizione(db, codice) - 1` and pre-increment, so the first free slot goes to the first new line. A line whose position is already set keeps it, and the running counter moves up to it with `std::max`, so later new lines follow it. That seems to be how repeated single inserts behave, and a test should prove it. If every line has a position, I skip the query. I write the positions and COD_DOCUMENTO back into the caller's vector, because callers may need them. Each statement has to stay under the backends' limit on bound values, so I size the batches at roughly 900 values divided by the column count, with at least one row. Notes still go through `scriviNotaRiga` per line after the inserts. An empty vector returns at once.

The test should build two headers and put one line in each beforehand. It then writes 60 lines to one header one by one and to the other all together, with one given position of 30 and notes on some lines. It compares every column except COD_DOCUMENTO, plus the notes, and checks the positions written back: 2, 30, 31 and 82 for the last. With 60 lines, more than one statement is needed.